The reader's header exposes details of number parsing that belong only to the implementation. It forward-declares a digits struct and declares several private number-step helpers as Reader members, so every internal rework of number scanning touches the public header. Number scanning should be self-contained in the implementation file. The small container-step helpers, which run for every member and element, should be able to be inlined.

Right now the header forward-declares `Digits` and gives Reader five private members for numbers: `number_fail`, `number_integer`, `number_fraction`, `number_exponent` and `number_value`. `number_integer`, `number_fraction` and `number_exponent` pass a `Digits&` and an index by reference, and failures are reported through `fail_at_index`. That ties the class declaration to how a number is scanned. I'm moving all of it into an anonymous-namespace `NumberScan` in the .cpp. It holds the text pointer, length, cursor and the `evaluate` flag itself. It records an error message and a position instead of calling into Reader, so `parse_number` is probably left to turn that recorded error into the reader's failure. I'm not making these free functions that take Reader. That would still need declarations or friend access, and it would keep threading `i` and `evaluate` through every call. The rules must stay as they are. An end of text where a digit is required gives "EOF while parsing a value" only when evaluating, and "invalid number" otherwise. A leading 0 followed by a digit is invalid. The error position is 1-based and capped at n.

The container steps, from `open_object` through `end_step`, are only used in the .cpp and run on every member and element. So I'm marking them `inline`, and their definitions in the .cpp need to match. Tests should pin down the error messages and positions for truncated and malformed numbers, with evaluation on and off, and leading zeros.